The preflight settings read from the registry are trusted too much. A value of any registry type is accepted as long as the query succeeds, so a string or an oddly sized entry can end up as the language, highlight width or highlight type. Out-of-range numbers pass straight through as well. I want only proper 4-byte DWORD values to count. The language should be Chinese only when it is zero and English otherwise. A width outside 1 to 4 or a type outside 0 to 1 should fall back to its default, both when the settings are loaded and when they are saved.

Today ReadDword calls RegQueryValueExA into a single DWORD buffer and checks only the return code. It ignores the type that comes back and the size that was written. A REG_SZ or REG_BINARY value that fits in four bytes is therefore taken as a number, and a shorter one leaves part of the buffer zero. On the write side, WritePreflightSettings normalises only the language. It passes nHILTLW and nHILTLT through unchecked, and the read path clamps nothing, so bad registry data reaches g_PreflightSettings and then g_PendingPreflightSettings.

I'll tighten ReadDword so a read fails unless the type is REG_DWORD and the size is exactly sizeof data. A failed read leaves the caller's value alone, which keeps the existing default in place. Range handling belongs in one small function, Clean, rather than scattered checks at each call site. It maps any non-zero language to 1. It resets a width outside 1 to 4 and a type outside 0 to 1 to the defaults of a value-initialised PreflightSettings, so the defaults stay defined in one place. I'll apply Clean at the end of ReadPreflightSettings, before copying into the pending settings, and again to the pending copy in WritePreflightSettings. That replaces the inline language ternary, so nothing out of range is ever written back.

Edge cases include a negative language, which becomes English, and the missing-key branch that already forces the language to 1. That still passes through Clean harmlessly. Tests should pin the following: a REG_SZ value is ignored, a DWORD of 5 for the width loads as the default, a type of 2 loads as the default, and a language of 7 loads as 1. Saving pending settings with out-of-range fields should write the cleaned values.